A Shift+click that picks out one shape costs far too much on a large texture. Today every click pays for the whole texture, even when the shape under the cursor is a small disc on an 8192 × 8192 atlas. The click should cost roughly as much as the shape it finds, and there should be a benchmark that shows this and guards it.

Today ShapeAt fills outward from the clicked texel. Before it visits anything, it allocates a single flat std::vector<bool> with one entry for every texel, width times height, and indexes it as vy * width + vx. On an 8192 × 8192 atlas that is tens of millions of bits to allocate and zero, while the disc under the click covers only a few thousand texels. So the setup cost dwarfs the actual fill.

I want to keep the fill as it is and change only how texels are marked as seen. I'll use one empty row per line of the texture, and give a row its full width the first time the fill reaches that line. The up-front cost then becomes one empty vector per row. After that, memory grows only with the rows the shape spans. The bounds check in visit still runs before any row is touched, so rows outside the texture are never indexed.

To measure this, I'll add BM_ShapeAt/atlas8192 next to the find benchmarks. It builds the atlas once, then times ShapeTexels plus ShapeAt at texel (64, 64), reported in microseconds. The timed loop includes building ShapeTexels on purpose, because one click pays for that too. I should still check whether that construction is itself a texture-sized cost. I also need to check that (64, 64) actually lands on a disc in the atlas. The file's header comment should mention this new timing.